PNG pictures that are very long in one direction cannot be loaded. A strip a few tens of thousands of pixels wide and one pixel tall, or the reverse, is refused even though it holds only a small number of pixels. The loader should limit a picture by its total pixel count, the same budget that already refuses 8193 × 8192, and not by the length of either side. Thin strips should load with every pixel. Oversized pictures, including very long strips, should still be refused with a log line, and so should corrupt or truncated files.

The PNG tests currently expect a 100000 × 1 header and a 1 × 16385 header to fail. That means the loader, or the way it configures the PNG library, probably enforces a per-side maximum of around 16384 on top of the pixel budget. The budget test refuses 8193 × 8192, 8192 × 8193 and 16384 × 16384 with a log line, and the "promise" case refuses 8192 × 8192 because the file cannot hold that many pixels. So there is already a pixel-count rule. The side limit adds nothing to it except rejecting harmless strips. I want to remove the side limit, which is probably the library's default user width and height limit, and let the budget decide alone.

I don't want to simply raise the side cap. Any fixed side cap will still refuse some strip that is well within the budget. The budget is 8192 × 8192 pixels, so a 67108865 × 1 strip is one pixel over it, and so is 1 × 67108865. Those two should be refused by the budget check, with its log line, exactly like the square cases. The PNG format itself still bounds a side at 31 bits, so a width of 0x80000000 should fail inside the library, which probably logs "PNG unsigned integer out of range".

The corrupt-file cases need updating to match. The old "wide" case stops being meaningful. It becomes a side of 0x80000000 that fails on the format's own range check. The 1 × 16385 case now gets past the header, so it should fail because its data only covers 2 × 2, probably with "Not enough image data". Now the two side cases expect a specific log text instead of an empty one, so the test shows why each of those files is refused. I should check that the loader forwards these library messages to the viewer listener.

For the positive side, I need two fixtures, 20000 × 1 and 1 × 20000, both 8-bit palette images. Their pixels follow a ramp of 7 × i mod 256, so a dropped or repeated pixel would show up. The test loads each one and checks that the format is IF_P8, that the width and height are right, and that every byte matches the ramp. Testing both orientations matters, because a side limit or a row-handling slip could affect only one of them.